The "Cartera" menu asks for two CSV files in a row, the policy portfolio to read and the file to write the result to. Both dialogs look the same and carry no title, so the user can't tell which file is being asked for. Each dialog should say what it wants.

In mnuCartera_Click I call dialogos.abrirArchivo and then dialogos.guardarArchivo with the same folder and the same CSV filter. QtDialogos passes an empty QString as the caption to QFileDialog, so the user gets two untitled dialogs back to back. The fix I want is to let the Dialogos interface take a title and pass it through. Guessing a title from the filter would not work, because the filter is identical for both dialogs. I'll add a titulo parameter that defaults to empty on the abstract Dialogos methods, so existing callers compile unchanged and still get the system's own title. QtDialogos forwards it to getOpenFileName and getSaveFileName. DialogosMudos just accepts and ignores it.

FakeDialogos records the title in a titulosDialogo list next to carpetasDialogo and filtrosDialogo. Its guardarArchivo delegates to abrirArchivo, so it has to forward the title too. The cartera test should check that the open and save dialogs get "Cartera de pólizas" and "Resultado de la cartera". Those two sit at index 1 and 2 of titulosDialogo in that test, so I compare mid(1, 2).